A remote picture whose first load is still running takes no room, so it never gets painted and never tells the loader it is wanted. It waits behind pictures that are not on screen. When the reader scrolls a loading picture away, its load also keeps a priority it no longer deserves. The view should move loads of pictures in view ahead, and put loads of pictures that left the view behind those never shown.

Today RemoteImageModel only calls loader().drawing() from pixelsNeeded(), and that happens at paint. A picture whose first load is in flight has no size and is never painted, so it never reaches the front of the loader's queue. Nothing ever tells the loader that a picture went away either. I will add setInView(bool) to the model, backed by an m_inView flag. Going into view calls drawing() while a load is in flight. Leaving calls a new RemoteImageLoader::stoppedDrawing() once, on the true-to-false edge only, so repeated false calls stay silent. With no source, or no load running, it only records the flag and tells the loader nothing, because the end of a load already makes the loader forget the picture. The destructor calls setInView(false), so a model destroyed while in view is reported as having left. Its load still goes on and fills the cache.

The layout has to tell each RemoteImageItem when it is in view by row, because a loading item has no paint to hook into. The item passes this on to its model. DefaultRemoteImageLoader has to forward stoppedDrawing to its queue. A test should check the exact order of drawn and left calls, including repeats, a finished load, and models destroyed while in or out of view.